The root-only test that runs the download tool as an unprivileged user, to check the "no permission" message and the dialout hint, breaks when the build folder sits inside a clone other users cannot enter. The tool should still reach its language libraries, so the test checks the port-permission path and nothing else.

In NoPermissionIsToldWithTheSystemsWordsAndTheDialoutHint, the rig folder already opens its own path and a "run" directory to everyone, so an unprivileged user can read what the tool needs. But VexlorEngRes.so and VexlorChsRes.so beside the program are symlinks into the build folder. If that folder lies in a user's clone with a private home or parent directory, the unprivileged run cannot follow the links. The tool then fails on loading its language resources instead of reaching the port error the test is meant to see.

Widening permissions on the build tree would change things outside the test's scratch folder, which I don't want. So for each library I resolve the symlink with read_symlink, remove the link, copy the built file into place, and set it to owner all plus group and others read. This probably assumes Prepare always leaves both names as links, so read_symlink does not throw. The assertions about the system's wording and the dialout hint stay as they are.